Coordinate rotation (G68, and OSP's G69/G127 forms) is applied to a block's end twice: once while the block is read and again when the block ends, and the read-time turn goes clockwise for a positive angle. Rotated programs should end where the control puts them: turned once, counter-clockwise, about a centre scaled like the axis words.

Today `BlockScan::Complete` calls `ApplyCoordinateRotation` from this file on every block while the rotation is active, unless the block is itself G68 or OSP G127. That function scales each slot's centre and runs `RotateInPlane`, and its test turns (11, 0) about (10, 0) by 90 to (10, -1), a clockwise turn. The block end has its own `ApplyCoordinateRotation` over the context. It walks the slots from the top level down, honours `AxisWord` for turns about the origin, and also turns arc centres and vectors. Having two rotations is the bug, and only the block-end one can handle arcs, so I keep that one. I move the centre scaling into it, because the end was already scaled when its words were read. Then I delete this function, its declaration and its test.

The interpreter now keeps the end in program coordinates, so the dialect table's G68 case expects end=(10,0). The rotation tests should run `FinishMove` after each block and check `BlockEnd.Current`: G68 X10. Y0 R90. followed by G01 X20. Y0 gives (10, 10), the G18 case gives X 10, and OSP G127 B90. on NCYL gives Z -10. The cases that cancel the rotation must stay unrotated.